After a folder comparison there is nothing in either pane to show which files and folders the comparison flagged. The result should be visible in the panes themselves. Files should get a picture and a background tint, and folders should get a picture, a tint and a tooltip explaining the mark. The marks must survive the pane being refilled, whether by re-sorting, filtering by pattern or relisting the remote side. When the user browses to another folder, the marks should disappear, and they should come back on returning to the folder that was compared.

The remote pane fills its file list in `Load_FilesR` and again in `takeRows`, and then `restoreView` puts back the kept selection and scroll position. The local pane does the same in `Load_Files` and `sort_files`. Nothing in either pane remembers any decoration per entry across a refill, so any decoration would be wiped by the next listing. I plan to keep the marks in the shared `FilePane` base, together with the folder they belong to. After each fill, the pane reapplies them by comparing that folder with `shownFolder()`. Doing the matching once in the base, by name, means the two panes only have to answer a few small questions. For the remote pane those are: the filename at a row, taken from `LstX_Files->ItemData` into `Lst_Remote` and range-checked; the folder list `Lst_Remote_Dir`; the name of a folder item; and the session's current directory.

For a remote folder name I read `Qt::UserRole`. "../" and anything without a trailing slash are rejected, and the trailing slash is chopped off so the name compares the same as the local side's folder names. The file list does not keep its original pictures and colours, so clearing or replacing marks has to refill it. That is what `refillFiles` is for, and for the remote pane it is just `Load_FilesR`. Folder items are different: they can store their own icon and tooltip in extra roles and get them back.

Both fill paths in the remote pane call `applyMarks`, and in `takeRows` the call must come before `restoreView`. Because `takeRows` may call `Load_FilesR`, marks can be applied twice, which is harmless. Tests should check four things: marks come back after a refill; a different folder shows none; "../" is never marked; and clearing the marks restores each folder's original icon and tooltip. The `runJobs` lambda only gets reflowed.